The system GUI redraws its whole widget tree onto its layer on every poll, even when almost nothing has changed. The board underneath is handled as a separate full picture. The full-screen skins and the panel background pictures also stay loaded for the whole session, though panels only need them briefly or while shown.

I want each frame to redraw only what changed, with the board still showing through the board area correctly. The skins should be let go once the panels have taken what they need. Large panel backgrounds should be read when a panel first shows and freed once it is hidden again. This cuts per-frame work and resident memory.

Today `Load` creates a plain `gcn::SDLGraphics` and `Poll` calls `pGui->draw()` after `logic()` and `KeepMessagesOnTop()`, so the whole tree is painted onto `pMySurface` every time. The skin images cut into `TPanelBase::pimgNormal`, `pimgHover`, the track images and so on, plus the held skins (`SkinsHeld` / `skins::Release()`), are only freed in `Unload`. The admin menu loads `AdminPanel.png` immediately through `LoadGuiImage` and keeps it. So both the per-frame cost and the resident pictures scale with the full screen, not with what is actually changing or visible.

For drawing, I'll switch the graphics object to `guicomp::TFrameGraphics` and route the frame through a `TFrameKeeper`. The keeper tracks dirty regions and repaints only those. The complication is the board: it sits under the tree and changes on its own schedule. If the tree repaints only part of the screen, the board's pixels must be put down first in exactly those areas plus wherever the board itself changed. So I describe the board to the keeper as an "under" layer with three callbacks. `Changed` asks `pBoardGraphics->ChangedSinceBlit()`. `Put` calls `BlitPrepared` only when the board's `DeferredTarget` is our surface. `DrawsElsewhere` passes the board's own count through. The lambdas read the global `::pBoardGraphics` each time and tolerate it being null, so they never hold a stale pointer. The board defers to `pMySurface` only when `TFrameKeeper::DrawOnlyChanges` is on; otherwise its target is null and `DrawFrame` passes no under layer. `Keeper.Forget()` at load makes the first frame a whole one. I'm assuming `pBoardGraphics` is already set by that point in `Load`, since the deferred target is assigned without a null check; that needs a look.

Clipping the old `SDLGraphics` would not be enough. Without knowing the board's changed rectangle, the tree would either overwrite fresh board pixels or leave stale ones. So the board has to be part of the frame bookkeeping. `DrawFrame` still falls back to `pGui->draw()` if the frame graphics are missing.

Several edge cases need care. `DrawPlayerScreen` deliberately draws the whole tree once with `pGui->draw()`. Before that I put the whole board down (`Put` with a null area) and then `Forget()`, so the next normal frame is whole again rather than diffed against a picture the keeper never saw. In `Unload` I hand the board its own drawing back. I do that only if the module named "BoardGraphics1" is still the same object and still targets our surface, because the board may already be gone. Then I reset `Under` to an empty `TFrameUnder` before freeing `pMySurface`.

For memory, the skin release moves into `LetSkinsGo`, called at the end of `Load` and again in `Unload`. Deleting and nulling the six images, plus the `SkinsHeld` flag, makes the second call harmless. Backgrounds become read-on-show: the admin menu (and the shared menu `SetBackground` helper) register a file instead of a loaded image. `Poll` calls `TStyleContainer::ReleaseHiddenPictures()` after each frame so hidden panels drop theirs. Containers showing the same file share one picture.

Tests should pin several things. After `Load`, `pimgNormal` is null and `skins::Get` is null for every look. The double-zero test must `skins::Hold()` around `Load` so the looks stay inspectable, then check they vanish after `Release`. The board must still show through only the board area. Background pictures must not be read before the first draw, must be shared per file, and must be freed only when no showing container uses them. A missing file must load nothing and draw nothing.